On Windows, answers to command-line requests such as usage help or version vanish. The program is a window program with no console of its own, so nothing appears in the terminal it was started from. The answer and any errors should print in that terminal on every platform.

Today `answer` writes `commandLine.output()` to stdout and `commandLine.errors()` to stderr with `std::fputs`, after converting each with `toLocal8Bit()`. On Linux that reaches the terminal. A Windows GUI-subsystem program starts with no console attached, so stdout and stderr lead nowhere and the text is lost. `toLocal8Bit` also probably mangles characters outside the code page, for example in translated messages.

I want to attach to the parent's console before writing, and write through a helper that handles each platform. That keeps the platform detail in the platform folder with `NativePlatform` and `Signals`, not in main. The helper, `useStartingConsole` plus `writeToTerminal` in a Terminal header, needs implementing per platform. On non-Windows it probably stays a plain write. Edge cases are a start from Explorer with no parent console, where writing should quietly do nothing, and output that has been redirected to a file, which must still work. The exit code stays `exitCode().value_or(0)`. A test should check that output and errors reach the right streams.